Amending several keys of a dict of rows at once (the keys a typed vector, the query a vector of the same type) never takes the in-place amend path. Only a keyed table queried with a table of keys does. Such dict amends always fall back to the general amend route, which is probably slower and may copy. I want multi-key amends of a dict of rows done in place too, with the same results as the general route, including when some keys are missing.

In `kin1`, the several-keys case is set only when both `keys` and `q0` are tables (`kq`). Then `krows` collects the rows, and otherwise `fnd1` is handed `&rv` so it can return several rows. For a dict of rows, `many` is never passed, so `fnd1` either resolves a single key or fails. The old comment says those queries go by the dict amend's own route. I'll add a second flag, `kv`, that is true when the dict's keys are a vector type (above `tRANGE`, up to `tTSPAN`) and `q0` has exactly the same type. With that set I pass `&rv` to `fnd1`. I keep `kq` apart and don't just widen it, because a keyed table reads a vector query as the parts of one key. So `kv` must require non-table keys. That holds, since `tTABLE` falls outside the vector range used in the existing keys check.

There is a catch in `fnd1`. Its early guard returns -1 for non-table keys depending on `tp(q)`, before `fnd` is even tried. That guard could turn away a vector query that is meant as several keys. So I'll skip the guard whenever `many` is requested. Callers that don't ask for `many` keep the guard as it is. If any key is missing, `fnd1` still returns -1 with `rv` unset, `kin1` returns false, and the general route handles the amend and its error. Tests should cover: an in-place multi-key amend of a dict of rows matching the general route's result, a missing key falling back cleanly, a query of a different type not being treated as several keys, and a keyed table with a vector query still treated as one key.